The PMX writer only guesses the output size: it pads an estimate of the vertex and face bytes with fixed per-bone and per-material allowances. The buffer should be sized to exactly the file's byte length, and any write past that length or stopping short of it should fail loudly instead of going unnoticed.

Today this header declares only one size function, estimateGeometrySize, which covers the vertex and face sections. buildPmx adds a fixed 64 KiB plus 256 bytes per bone and per material, then hands the total to PmxBuffer as a capacity hint. If the guess is too small, the buffer probably grows. If it is too large, memory is wasted. Either way, nothing checks that the writers produced what was expected. I want one size function per section, each mirroring its writer: headerSize, modelInformationSize(texts), vertexSectionSize(model, boneIndexSize), faceSectionSize, textureSectionSize and materialSectionSize. The bone and display-frame files get their own size functions, with helpers such as boneHeadSize built on PmxBuffer::textSize. The empty morph, rigid-body and joint sections contribute 4 bytes each, their counts only. The helpers take unit counts as std::size_t; this header also gains <string_view>.

Then pmxFileSize sums the sections. PmxBuffer treats that sum as a hard limit. An append that would overrun throws std::logic_error before writing anything, and finish() throws if the buffer is short. Tests should cover overruns for every append kind, including wide and narrow text and take(). They should also cover finishing early and a zero-size file. The texture section size must use the same renamed names and extension as pmxTextureName, or the sizes will drift apart.